The log-during-run test that walks through a package copy leaves a desktop shortcut behind. That shortcut can also be left by an earlier run. The test should start and end with no shortcut of that name on the shared desktop, so that runs and other suites do not affect each other.

Right now the helper that deletes a named desktop shortcut when it is constructed and again when it is destroyed sits in an anonymous namespace inside the whole-run test file. Only that file's tests can use it. Its comment says the two locale runs share one desktop. The log-during-run test clicks through the destination dialog, so the update run creates a shortcut too, and nothing removes it. I'll move ShortcutScope into the shared test-support header, next to HeldMutex, and include Ucrlnk.h there for DeleteDesktopShortcut. Then I'll remove the local copy. That way both suites use one definition and I don't end up with a second private copy.

The shortcut name is whatever the dialog offers. In the log test I'll check that the dialog has exactly two edits and take the name from the second edit's text. I'll do this before clicking "Дальше", so the scope clears any stale shortcut and then removes the one the run makes. The assertion on the edit count guards against the dialog's layout changing without anyone noticing.